The grid's combo editor behaves poorly with the keyboard and the mouse. F4, Alt+Down and Alt+Up should each open the list, whether the editor is already open or the cell is only current, and close it again. Closing should keep the highlighted entry and should not move the cursor or end the edit. Alt+Up in particular steps the entry instead of toggling. A dropped list should be wide enough that no entry is cut off. A click on an editable combo should put the caret where the user clicked. A refused value should keep the editor on its cell. A quick second click on the arrow should still open the list.

The combo layer currently leaves the list keys to Qt. A closed combo passes every key on to QComboBox::keyPressEvent. In Qt, F4 and Alt+Down toggle the list, but Alt+Up on an open list only steps the selection, and on a closed one it does not open it the way we want. The PickWatcher on the popup handles ShortcutOverride the same as a mouse press: it clears picking and openingPress and lets the event go on. That means the list's own shortcut handling is what closes it, and it is unclear whether that close keeps the highlighted entry. In a grid, where the combo is only a cell editor, this matters most. A key that closes the list must not count as the end of the edit, and must not let the grid move the cursor.

My plan is to decide the toggle keys once, in a small IsListToggleKey predicate. It accepts F4 with no modifiers, or Up or Down with Alt alone, and ignores the keypad modifier. A closed combo opens its popup on any of these keys in its own keyPressEvent. While the list is open, the watcher accepts the ShortcutOverride for a toggle key so that Qt's shortcut path stays out. The following key press then calls a closeAccepting callback that closes the list the way Enter does, so the chosen entry is kept and OnSelect fires once. If the list was opened and closed without anyone moving in it, no entry should be chosen. This is why the callback must read the view's current index rather than simply commit the row. I could have special-cased Alt+Up alone and left F4 and Alt+Down to Qt. That would give two different paths to close the list, and only one of them would be under our control. Handling all three keys in one place is more predictable.

There is a second problem with the grid's combo. One widget serves both styles. When it goes from editable to list-only, the line edit that Qt deletes later can take the focus away with it, so keys stop reaching the editor. This needs a look where the style changes.

The list width rule changes as well. By default the list should be as wide as its widest entry, and never narrower than the combo. A width the column sets itself through SetDropWidth wins. AutoComboDropSize still asks for the widest entry. The existing editor-column test assumed the plain width was narrow, so it has to be rewritten to expect the widest width, then 150 after SetDropWidth, then the widest again under AutoComboDropSize.

The grid scenario tests pin down what users actually do. For eight toggle key combinations, across both combo styles, with the editor open and with the cell only current, the test opens the list, moves down once and closes it. It then checks that the list is closed, the editor is still visible, the row is unchanged, and the text is "THREE". After Enter, that text must be stored. An empty cell that opens and closes the list untouched must stay empty. For width, the test checks that each entry's size hint fits the viewport and that a single short entry keeps the combo's width.

The same scenario file also covers three other things. A click that opens an editable combo places the caret there with nothing selected; typing on the current cell replaces the text in order, and F2 selects the whole text. A refused value keeps the editor focused, with the refused text selected and the cell's old text unchanged. The second click, at several gaps and hold times around a shortened double-click interval, must open the list without moving off the row.